Levels that contain a curved patch surface cannot be loaded today. The read fails and reports that patch geometry cannot be read. Patch geometry roots, and the instance lighting attached to them, should load like polygon geometry, so that levels with curved surfaces open.

Right now SceneGeometryGraphRoot::Serialize creates the geometry by its class ID. When nothing comes back, it refuses the record, and for the patch class it uses a special message saying the level holds a curved surface. SceneInstance::Serialize rejects instance lighting for any class other than CLASS_SCENE_GEOMETRY_POLY. The root cause is that the factory only knows about polygons. Once SceneGeometry::CreateType, FreeLighting and SerializeLighting also dispatch to Patch, the patch-specific refusal can never fire. I'm dropping it in favour of the generic unknown-class message, and I'm letting patch lighting through the instance check.

Sky entries are a separate case. Skies are polygon meshes, so SerializeSkyEntry has to stop relying on CreateType's broader reach and accept only the polygon class. Its patch refusal stays where it is. The existing test case that expects a root of kind 7 to be refused goes away. The instance-lighting refusal case needs a class ID that is still unreadable: 4009 rather than 4007, which is probably the patch ID now. It would also be worth a sample level with a patch mound that checks patch roots and their lighting load without error.